The journal report ("Отчёт") is the only report that walks the operator through the whole save flow: a save dialog, an error message if writing fails, then "Формирование файла завершено" / "Файл: …" / "Открыть файл?". We now need more reports. One is a commissioning report taken from the settings history of a relay. Another is a report of the journal archive kept for a relay. Both should behave exactly like the journal report, ask the same questions and use the same workbook heading (date, relay name, factory number, software version). They should not each carry their own copy of that flow or heading.

Today makeReport does everything in one place. It asks for the file name with the journal report's filter and defaultSuffix. It calls write with the session's device and journal and the current time. On failure it shows the error and returns a Failed outcome. Otherwise it asks the finished question and records whether the operator wants the file opened. reportInput likewise fills the heading fields (date, deviceName, factoryNumber, softwareVersion text) straight from a CurrentDevice and then appends the journal rows. Neither part can be reused: the flow is tied to this one writer and format, and the heading is tied to a live session's device.

I'll split makeReport into a general saveReport. It takes the Operator, a file filter, a suffix, and a ReportWriter (a std::function taking the path and an error out-parameter, returning bool). It keeps the same sequence of dialog, error message and question. makeReport then becomes a thin call that passes filter, defaultSuffix and a lambda writing the journal with the current time, so its behaviour does not change. A shared interface or base class for writers would be heavier than one callable, and the callers (Tdm's commissioning report using SettingsSheetExport's filter, and the archive report) only differ in what they write. In the same spirit, reportHeading takes the device name, factory number and software version as plain values. An archived relay from the registry has no CurrentDevice, so the heading cannot depend on one. reportInput builds on reportHeading.

Edge cases stay as before: an empty path from the dialog returns a default outcome with nothing written, and a writer's error text reaches the operator. The header needs functional included. Tests should pin down three things. The commissioning report from the history's selected entries writes a file containing "Протокол наладки реле". The archive report writes a heading line plus one line per kept entry. The last message shown is finishedQuestion for that path.